The opcode table is missing a group of ESA/390 instructions that HLASM accepts, among them TROO, CLCLU, PKA, PKU, TP, CU12 and CU21. Source that uses them is rejected today even at the ESA level. These mnemonics should be known at the ESA level and only there. Each should encode to exactly the bytes GNU as produces for the same instruction, so the cross-check against binutils keeps covering every machine row. The table counts and level partitions that the tests pin should move to match.

The Ins2Binutils test builds one or more instances of every machine row. It renders an HLASM spelling and a GNU as spelling for each, assembles the GNU side with s390x-linux-gnu-as when that tool is present, and compares bytes. It asserts 741 rows today. I am adding thirteen ESA-only rows, so the count becomes 754. The level-partition counts, the entry and descriptor counts and the image size in the other tests move with it. The new rows bring SS-f, RSY and RSL operand layouts, and one new descriptor.

The GNU name mapping is the first thing that breaks. strGasName only rewrites JLU and the JLxx forms to jg-names. Everything else passes through as the HLASM mnemonic. In ESA mode GNU as knows CU12 and CU21 as cutfu and cuutf, so the plain name would fail to assemble. I will add those two cases to the same chained conditional and extend the comment above it, rather than add a separate table. The mapping stays in one place that way.

The second problem is the length operand. For an inner operand with a comma, iLimit is 8 for uKind 13, 16 for uKind 14, and 256 otherwise. For length-style operands, instance zero uses iLimit itself and instance two uses iLimit/2 - 1. PKA and PKU would fall into the 256 case. GNU as range-checks their second-operand length against 32 and 64 bytes, so the generated lengths would be rejected there. Keying the limit on r.strName for these two keeps it local. The alternative is a new uKind for them, but that would mean touching the operand-kind plumbing for a constraint only GNU as enforces. Both spellings use the same iSecond, so ours and theirs still agree.

The comment above astrGasBytes lists which rows need a newer -march than g5. CLCLU is only accepted from z990, so it joins the message-security assist and the HFP multiply-and-add there. I need to check that the code picking the architecture per row actually routes CLCLU to z990. The comment alone does not do that. The other new rows still need a look to confirm they assemble at g5.

The test should then show that all 754 rows either match GNU as byte for byte or match their hand-checked bytes. The CU12/CU21 renaming and the PKA/PKU length bounds are the cases most likely to slip. If the GNU toolchain is absent, the row count still guards against a row going missing from the table.